The message box window gives no way to find a message: with large folders, locating one means paging through them by hand. The Outbox also says nothing about why a message is stuck, neither how many sending attempts it has had nor why the last one failed, and messages that were given up cannot be queued to send again. The page-number box does not follow the page shown, and Escape does not close the window. Wanted: search by number or words within the shown folder, Outbox attempts and failure reason visible, a way to resend failed messages, and an accurate page box.

Today fillList counts the folder with CountFolder and reads a page with ReadFolderPage, taking the whole folder every time. The Outbox gets five columns, with Status last at a fixed StatusWidth, and the other columns share a third of the viewport each. The toolbar has three actions: receive, send and delete. txtPages is only written in txtPages_Change when a typed value is corrected. So after Next, Previous or a folder switch it can show a stale page, and an empty folder keeps whatever number was there before. There is no search field and no key binding to close the window.

For search I am adding a clearable txtSearch line edit to the right of the toolbar, in a horizontal layout with a stretch. Searching on every keystroke would query a big database once per character, so typed text restarts a 300 ms single-shot searchPause timer. Enter, the timer firing, or clearing the box all go to txtSearch_Search. That stops the timer, resets page to 1 and refills the current folder. Clearing runs at once so that the full folder comes back without a delay. The actual matching belongs in the store layer: fillList calls PrepareFolderSearch once and passes the resulting FolderSearch to both CountFolder and ReadFolderPage, so the count and the page agree. When nothing matches and the search is active, lblPages says "No message found." rather than going blank. Otherwise an empty result would look the same as an empty folder.

One edge case is addInboxRowAtTop. It pushes newly received messages onto the visible Inbox. During a search that would show rows that may not match, so it now returns whenever ParseSearchText of the box text is not empty. Using the parsed text rather than the raw text means a box holding only spaces or punctuation still counts as no search.

For the Outbox, rows carry attempts and reason, so there are seven columns, held in OutboxColumns. A fixed status width no longer fits, so setColumnWidths measures. Number, date, status and attempts each get the larger of the header hint and the advance of a sample text plus a margin. The date sample is a late-December datetime, to get the widest rendering. The message and reason columns split what is left, with a floor of 160, so that no horizontal scroll bar is needed at the default size. The default size itself becomes 980 by 640, which fits a 1024 by 768 screen with the frame. Reasons are long, so each one is also set as the tooltip of its reason cell. Other folders keep the three-way split.

The fourth toolbar action, "Send Failed SMS Again", runs SendFailedAgain. It collects the selected ids only when the Outbox is the current folder and hands them to engine.RetryFailed. If nothing is selected, or none of the selected messages had failed, it shows a message. It refills the folder only when a positive count comes back. A negative count probably means an error was already reported elsewhere, so it does nothing more. RetryFailed's reset of the attempt count still needs checking on the engine side. I am also adding showPageNumber, which uses the settingPages guard to write the page, or an empty string when there are no pages. It is called on every fill, and an Escape QShortcut closes the window.

Tests should pin down several things: the seven Outbox headers; the page box reading "1" on open, tracking each Next, and going empty on an empty folder; search by digits and by word prefixes, including accented text; paging through search results, and search following changes to the folder; the Outbox columns fitting without a scroll bar; and Escape closing and unhooking the window.